The persisted-query cache is capped at a fixed number of entries, whatever their size, so a handful of very large registered queries can hold a great deal of memory. It should be limited by how much memory it holds. A query too large to keep should still be answered when it is registered, just not remembered. A failed SHA-256 digest should be reported plainly, not hidden in a sentinel string. Tests should pin this down.

Right now this header does two jobs. It declares `sha256_hex`, which returns a string and, if the digest fails, gives back a value that no request hash can equal. It also declares the whole cache: `cache_capacity` set to 1000, `CachedDocument`, and `PersistedQueryCache`, whose state sits behind an opaque `CacheState`. The schema header needs the cache type for `CompiledSchema::persisted_query_cache`, so it includes this header. That is why this header can only forward-declare `CompiledSchema`. I am about to rework the cache so its limit is in bytes, with a budget passed to the constructor and each document's `memory_bytes()` as its weight. I am also changing `sha256_hex` so a failed digest is an explicit empty result. This is a good moment to move the cache and the hashing helpers into their own header. Then the schema header can depend only on that header, and this one can include the schema header directly. What stays here is resolving a request's hash, and perhaps its text, against a compiled schema. The includes for cstddef, memory and string go, since nothing left here uses them.

Every caller of `sha256_hex` now has to unwrap the result, and the cache tests should include the cache header directly. The tests should check that the cache's byte total equals the sum of the weights of the entries it holds and never goes over the budget. They should also check that a text too large for the budget is served and reported as registered but is missing on a later hash-only request, while a small text can still be cached after that.